The cashier's entry screen has no way to take a payment by PIX. When the treasury has PIX configured, the cashier should be able to show the taxpayer the charge and confirm whether the credit arrived. The screen should also show the cashier which key starts a PIX payment. This matters because taxpayers increasingly want to pay by PIX at the counter.

The entry window builds its session in build(), where it already wires in callbacks such as the drawer count asker. The payment panel stacks the paid panel, the total panel and the accumulation box. The session now knows how to charge by PIX, and it leaves the display to the window through a show/hide pair. So I pass that pair in build() through setPixDisplay. The session keeps the window out of its rules, and a scoped guard there probably makes sure hide runs however the question ends.

In the header I declare showPixCharge, hidePixCharge and a QPointer to the taxpayer's dialog, which is created the first time a charge is shown. I put a bold "F6 - Pagamento PIX" label in the payment panel, above the total, and start it hidden. It should appear only while the treasury takes PIX, and the screen state flag for that still needs to drive it. Tests should check that the label shows only when PIX is offered, that the dialog appears during the question and closes afterwards, and that a "Não" answer leaves the payment open.